The dimension tools each hit-test the click in their own way, so a click on drawn artwork may not pick the measured path consistently. In particular, dimension art lying over it may get picked instead. The curvature tool's path click should find its path the same way the other dimension tools do.

Today `PathClickAt` opens a scoped `HitRef`, calls `Test(target, p, &data)` and lets the reference go before checking that the hit is a path anchor or curve and reading its art type. The target comes from the caller: probably `CurvatureHitTarget()`, which gives `updateArt` during a redraw. The radius, center-mark, line, store-hit-loc and measure tools repeat the same `HitRef` pattern. So the rule for what a click on measured art should find has no single owner. I want one shared hit-testing function that they all call. Then any filtering, such as probably skipping existing dimension art, lives in one place.

I keep the target, the `AIToolHitData` output and the follow-up checks on `data.hit` and the segment type unchanged. Only the hit call is swapped, and the `core/PlotwiseHitTest.h` include gives way to `dimensions/MeasuringHit.h`. Callers in the other tools change alike. A test should pin down that a click on a path's anchor or curve still fills `PathClick`. It should also check that a null target still searches the whole document, and that a click landing on an existing dimension over a path probably resolves to the path, or reports not found.